The configuration dialog's edit tests take each edit's range and hint from the dialog's own field tables, so a wrong bound, hint or byte offset in those tables passes unnoticed. The hint test and the range test also check different things: tooltips in one place, bounds in another. Nothing checks the error message that validation shows for an out-of-range value. I want every range-checked edit checked against an independently written list of its image, place, bounds and hint, including the message it produces. A slip in the tables would then fail a test and not ship.

Today two tests cover the edits. `EveryFieldHasItsControlHintAndPlaceInTheImage` compares each edit's tooltip with `f->hint` and checks that only access codes lack one. `RangeBoundariesOfEveryEdit` builds its cases from `f->min` and `f->max`, pastes them, and expects red or stored bytes at `expect.at(*f)`. Apart from the tube zero and access code texts, every expected value comes from the `FieldDesc` being tested. If someone types 8000 instead of 80 for a setpoint, or puts a field at the wrong offset, the test reads the same wrong number and agrees with it. The `FreeDecimal` kind is skipped entirely, and the "Error, ..." text from validation is never looked at.

I'll write the expectations out by hand. Each row holds the name, which image (Config, Cal or BasicCal), the byte offset, how the text is stored, the lowest and highest accepted text, and the exact hint. A small enum for the entry kind (decimal, tube zero, free, U16, U32, I16) decides how the accepted text becomes bytes and which texts lie just outside the range. I could loop over `allFields()` and only hard-code numbers, but then the offsets and images would still come from the tables under test. Keeping the whole row independent is the point.

Some rows are repetitive. The basic-calibration trims all have hints of the form label plus " valid range from low to high", so I generate those hints from a shorter list. The digital outputs sit at 200 + 10(k-1) and the analog outputs at 160 + 20(k-1), so one line per field and a loop over k give the per-output rows. The offsets are spelled out in the test and not read from the dialog.

The table records what the dialog does now, including its rough spots. `batteryAlarmLevel` is a free decimal whose hint names 4.0 to 30.0, but it turns nothing red. I record "2" and "50" as accepted texts, give it no outside texts, and note the mismatch in a comment. Tube zero checks only the whole part, so -100.9 and 100.9 pass and -101 and 101 fail, even though its hint says -100.0 to 100.0. `DO_Frequency` is an I16, so -1000 is stored through a `uint16_t` cast, and its hint has no space in "to1000". That hint is compared exactly as it is.

The check goes both ways. Every non-access-code edit in `allFields()` must appear in the table. Access codes must still have an empty tooltip, which takes over the assertion I drop from the first test; that test keeps its control and overlap checks under a narrower name. For each row, the tooltip must equal the hint. Pasting the low or high text into an empty edit must leave it black and change only the row's bytes, as `stored` works out. For the texts just outside the range (the neighbouring float of a decimal bound, or the next whole number past an integer one), the edit must turn red, nothing may be stored, and pasting must show no message. `ValidateAll` must then fail with exactly "Error, " plus the hint. After that I paste the low text back so the next row does not start with a red field.

One thing to watch: a text from `nextFloatText` must parse to a float that really is past the bound, or the red check will be unreliable. The earlier test relied on the same helper, so I keep it. Some hints are shared, such as the four tube factors and the three changeovers, so only the row name in the failure message tells them apart.